Every caller of the moisture check has to choose between the flat screen and the tapered screen, and then pass that screen and the model's check inputs by hand. This happens in the form, the controller, the CLI expectation and the tests. A caller should be able to ask for the check for a model, flat or tapered, in one call. Then the callers cannot drift apart or mix a screen with the wrong inputs.

At present each caller writes the same ternary. It picks BerekenVocht(model.Afschot, model.Vocht, data) or BerekenVocht(model.Rc, model.Vocht, data) based on a flag. This test's second-page case does the same with GetParam().Afschot, and so do TFrmVochtcontrole::Bereken, ControleerVocht and the CLI test helper. I'll add an overload BerekenVocht(const TRekenModel&, bool afschot, const TVochtdata&) that does the selection and uses the model's own Vocht fields. I'm keeping it as an overload rather than merging the two screen functions, because the per-screen versions stay useful where a test drives a screen directly. The header only needs a forward declaration of TRekenModel.

Here the expected text still comes from Weergave(b, data) and ErgsteMaand. So the test pins the same output through the new entry point for both values of Afschot. This holds only when GetParam().Data is set.